When saving a printer protocol goes wrong, the report says only that it failed: the folder is unavailable, the .zvo could not be saved, the write failed, or the protocol could not be moved. It never says why. A user cannot tell a full disk from missing permissions, or a locked file from a vanished folder, and has to guess before fixing anything. Each of these failure lines should be followed by the system's own reason for the failure. Nothing should change when saving succeeds, and nothing should change when the protocol was already saved before a restart.

Today ConvertPrinterArchive takes the optional returned by PendingFile::Create. When that is empty it logs FolderUnavailableLine, and the errno or Windows error behind it is lost. CopyPrinterRecords logs kPrinterWriteErrorLine on a failed write with nothing more. The publish step folds PublishAttemptNumbered and FlushFolder into a single && expression, so the code cannot even tell which of the two failed, much less why. MovePrinterProtocol logs PrinterMoveFailedLine from a bare failure. The reasons do exist at the point of failure. They are discarded because the return types are bool or optional.

The lower layers are starting to carry errors. PendingFile::Create returns a SystemResult, PendingFile keeps the failure of its last call that fell short and exposes it through Failure(), and the flush, move and remove helpers return SystemDone or SystemResult. This file has to follow. I split the publish from the flush. I take the publish reason from file->Failure() and run FlushFolder only after a successful publish, with a default SystemDone standing in otherwise. If the flush fails, its error replaces the reason. The comment about the name reaching disk before the raw file goes still holds. RemoveFile no longer converts implicitly, so MovePrinterProtocol needs an explicit cast to bool.

Each failure line gets a reason line from LogReasonUpper or LogReasonLower, written to the same report half as the line above it, plus a path for context. For Create and publish that path is printerFolder, and for the write failure it is the temporary file's folder. For the move I pass an empty path, because the message already names both the file and the folder and the fault may lie with either one. In the restart case, where Published(0) is true, nothing is logged. When CopyPrinterRecords fails for a reason other than a write, publishFailure stays empty. I still need to check that LogReason prints nothing for an empty SystemError rather than a blank or misleading line.

Tests should inject failures through Gate for FileCall::Create and FileCall::Flush and check that each failure line is followed by the matching reason. They should cover a failed write, a failed publish and a failed move. They should also pin down that a successful save and the restart path add no reason lines.